A folder watch on the inotify hub reports only the one entry it names. A reader following a log through rotation needs more than that. It needs every create, delete and rename in the folder, in the order the kernel gave them, with both halves of a rename linked by their cookie, so it can tell which file became which.

There is a second problem. When one watcher's wake takes a long time, for example a slow open, other watchers can no longer add or remove watches until it finishes. One busy reader should not freeze the rest.

Today a watcher is opened with a callback that gets a tag mask and a span of `InotifyEvent`, and `add` takes a path, a mask, an entry name and a tag. For a folder watch, the hub probably filters the kernel's events down to the named entry and reports only the tag. Anything that happens to other entries, such as an old log renamed aside, is lost. The follower then has to rediscover it by polling, and cannot pair a `IN_MOVED_FROM` with its `IN_MOVED_TO`.

I want `add` to take one more flag that asks for every entry's events. With the flag set, the span passed to the callback carries each event unfiltered, with its mask, name and cookie, in the kernel's order. The tag still fires only when the named entry is involved. I prefer this to a separate watch per folder entry because the kernel already gives one ordered stream per directory. Splitting it apart and merging it again would lose the ordering that rename pairing depends on. Keeping tags tied to the named entry means current callers that only read `tags` see no change.

The test should pin the order and the pairing. In a temp dir I rename `a` to `b`, delete `b`, then create `app.log`. I wait until the named tag fires, and then expect exactly moved-from `a`, moved-to `b`, delete `b`, create `app.log`. Because the events arrive in order, once the tag for `app.log` has fired everything before it has already been delivered, though possibly spread across several wakes. So the callback appends under a mutex rather than assuming one batch. The two cookies must be equal and nonzero. The mask is reduced to the four bits of interest so that extra flags like `IN_ISDIR` cannot break the comparison.

The stall most likely comes from the hub's thread calling a watcher's callback while still holding the lock that `add` and `remove` also take. The obvious fix of dropping the lock before the callback raises a lifetime question: a watcher could be destroyed in the middle of its own wake. So the rule I want is that the hub holds no shared lock across a wake. Only the waking watcher's own teardown waits for that wake to finish. `add` and `remove` on any watcher, including the slow one, proceed meanwhile. How the hub tracks wakes still in flight needs a look at its structure.

The second test makes that concrete. A watcher's callback blocks on a condition variable once a modify arrives. While it sits there, another watcher (the existing `Counted` helper) adds a folder watch and removes it on an async task. That task must finish within ten seconds. I release the slow callback before asserting, so a failure leaves no hung thread behind. The slow watcher is then destroyed at scope end, which also exercises waiting for its own wake to end.

Other code changes too. The file-stream side will consume the full event list to follow renames, and its tests gain a gate that holds the reading task and a way to hold the hub. Both rely on the hub neither blocking nor losing ordered events. The test file needs `<condition_variable>`, `<future>`, `<mutex>`, `<string>` and `<vector>`.